The PGC test sources pull a whole helper namespace (pgctest) into file scope with a using-directive. Every pgctest name then becomes visible to anything compiled after that point in the same translation unit, where it can collide with or shadow other names. The title-table and PGC-table IFO tests should name these recipe and builder helpers explicitly, so the file no longer depends on a file-wide using-directive and can sit beside other test code without name clashes. Test behaviour and expectations must stay exactly as they are.

Right now this test file opens with `using namespace pgctest;` at file scope, before its anonymous namespace. The TitleTable fixture's AddPgc helper builds each cell from an `IlvuRecipe` handed to `AddBlock`. The TimeMapMarksDiscontinuities and CellWithoutVobusGivesNoEntries tests do the same. The PgcTableIfo ReadsWritesAndReportsBadPointers test assembles two PGCI blobs through `PgciRecipe`, `CellRecipe`, `MakeCommand` and `BuildPgci`. All of these resolve only because of the using-directive.

The problem is the reach of that directive. It affects everything that follows it in the translation unit, not just this file's tests. If this source is ever compiled together with other sources, or a later header declares a `Cell`, `View`, `Command` or similar name, lookup becomes ambiguous or silently resolves to the wrong entity. The sibling PGC-read test has the same directive, and it is being qualified as well. Across the codebase, other duplicated file-local helpers are being consolidated: `HasStartCode` becomes one declared function next to `IsPackHeader`, and the copied `Hex` helpers give way to `kxtest::HexBytes`. So the aim is to get rid of file-level name leakage and duplication, not to fix a single test.

I could swap the directive for targeted `using pgctest::IlvuRecipe;` declarations, or add a short namespace alias. Using-declarations placed in the anonymous namespace still put those names into the enclosing scope for the rest of the translation unit, so they only narrow the leak. An alias adds a second spelling that readers have to map back. Writing `pgctest::` at each use is more verbose, but it makes plain which calls are test scaffolding rather than production API like `CPgcCell` or `CAngleBlockList`. It also matches what the other PGC test file now does, so the two stay consistent.

The edit itself is mechanical. I drop the directive and prefix every pgctest symbol: `IlvuRecipe` and `AddBlock` in the fixture and both cell-level tests, and `PgciRecipe`, `CellRecipe`, `BuildPgci` and `MakeCommand` in the IFO table test. Names that live elsewhere stay unqualified, such as `GetBE16`, `PutBE16`, `CGrowArray`, `CPgc` and `CPgcCell`. I still need to sweep the parts of the file I'm not editing for any remaining unqualified pgctest use, such as `View`, `Command` or another builder. The compiler will flag any I miss once the directive is gone, but there is one subtlety. An unqualified call whose argument type comes from pgctest could still resolve through argument-dependent lookup. It would compile silently, so I'll qualify those too for consistency, not rely on ADL.

There are a few edge cases. The braced initialisers `{recipe}` passed to `AddBlock` still deduce the recipe list type from the qualified function's parameter, so they don't change. `pgci.programs = {1}` and `pgci.post = {pgctest::MakeCommand(0x30, 1)}` keep their member types. Constants the fixture uses, like `TICKS`, come from outside pgctest, or at least I need to confirm that, so I'll check where they are declared before assuming they need no prefix.

No behaviour changes, so no new assertions are needed. The existing expectations should keep holding exactly, including the time-map entry count of 20 and `GetBE16(&map[2])` being 9, along with the rest of the table-read checks. The real check is that the file compiles without the directive. Ideally I'd build it together with the PGC-read test in one translation unit to confirm nothing from pgctest bleeds between them.